When a site asks for a permission, or asks to handle a link scheme, the question blocks the web engine. Every other browser window stops loading and running pages until the user answers. An unanswered question like this should hold only its own request, so that other pages keep working while it is open.

Today handleFeaturePermissionRequested and handleRegisterProtocolHandlerRequested call askYesNo directly inside the signal handler. The engine emits these signals from its own task, so the modal question's nested loop runs while that task is still on the stack. Other pages probably stall until the agent answers, which is the same problem the class comment already describes for script dialogs. Unlike a script dialog, these requests don't need an answer before the handler returns. The permission is answered later through setFeaturePermission with the origin and feature. The register request is a value object that can be copied and accepted or rejected afterwards. So I defer the question with a zero-delay QTimer::singleShot whose context object is this. If the page dies before the timer fires, the call is simply dropped. The existing QPointer check stays inside the deferred lambda, because the page can still be destroyed while askYesNo's dialog is open. The register lambda must be mutable, since accept and reject are non-const on the copied request. Deferring is simpler than a cancel-after-timeout scheme like the script dialogs use, because nothing here has to answer synchronously.

The class comment needs a sentence saying these questions are asked after the engine's task returns. A test should use real dialogs. It opens a page that registers a protocol handler, in a stored profile (an off-the-record one asks nothing). While the "Permission Request" box is visible, it loads a page in another window, checks that the load finishes, then clicks No.